The report renderers (one-direction summary, two-direction report, measurement and equipment tables, lodgement XML) read test data through classes whose names and headers are the UI dialogs: CTestResultsDialog, CBuildingInfoDialogUK, CDwellingInfoDialog, CTestSettingsDialog and similar. Report generation therefore depends on dialog code, and the names mislead: client details sit in a "BuildingInfoDialogUK" and building details in a "DwellingInfoDialog". Reports should depend only on plain data types whose names say what they hold, so they can be built and tested without the dialogs. Every printed value and unit label must stay exactly the same.

Right now this summary report file includes calc/CTestResultsDialog.h, testinfo/CBuildingInfoDialogUK.h and testinfo/CDwellingInfoDialog.h. It binds m_Session.pages.m_ClientInfo as a const CBuildingInfoDialogUK, m_Session.results as a const CTestResultsDialog, and m_TestSettings as a const CTestSettingsDialog. The unit strings come from static members on those dialog classes: CTestResultsDialog::FlowUnitLabel, CTestResultsDialog::FlowPerPressureUnitLabel, and CDwellingInfoDialog::GetAirPermeabilityUnit. None of this drawing code uses any UI behaviour. It reads fields like m_strFlowValue, m_chTestMode and m_strRegulationUK and formats them. The dialog types are only the carriers of that data.

The problem is that the data and the unit helpers live in the dialog classes, or at least are named after them. Every report translation unit pulls in dialog headers, and any test of report output drags the dialog layer in with it. The names also hide what the types are. CBuildingInfoDialogUK holds the client name and plot, and CDwellingInfoDialog holds envelope area, design air permeability and storeys. A reader has to learn that mapping by heart.

I am moving the report code onto plain data types named for their content. CClientInfo replaces the client page type and CBuildingInfo the building page type. CTestResults replaces the results type and CTestSettings the settings type. In the sibling files the same treatment gives CComments, CBusinessInfo, CEquipmentInfo and CFanCoefficients. The static unit helpers move with the data: CTestResults::FlowUnitLabel, CTestResults::FlowPerPressureUnitLabel and CBuildingInfo::GetAirPermeabilityUnit. A cheaper option would be type aliases or forward declarations over the dialog classes. That would fix the names but keep the header and link dependency on dialog code, which is the real cost, so I am renaming the types the session actually stores.

The member names on CTestInfoPages stay as they are: m_ClientInfo, m_DwellingInfo, m_TestSettings, m_EquipmentInfo and m_TestingConditions. Field names such as m_strClientName, m_strDesignAirPermeability and m_strFlowValue also stay. So the report bodies change only in their declared types and include lines. The dialogs probably keep editing the same data, now held as these data types. That wiring and the member declarations in CTestSession and CTestInfoPages still need a look to confirm they hand out the new types. One subtle spot is in the lodgement XML. There m_bWarmRoof was compared with "> 0", which suggests it was an integer. On the data type I treat it as a plain boolean, and the Yes/No output must not change.

Everything else that names the old types has to follow in the same step, or the build breaks. That includes the two-direction report, the measurement and equipment tables, CollectFields in the lodgement code, and the test helper TypedTextFields, which takes mutable references to every page. The three helper functions and the equipment type are used in several places, so I will search for leftover references to the old names rather than trust the files I touched.

For tests, I want rendered summary, two-direction and lodgement output to stay identical for a fixed session. That covers the flow, per-pressure and air-permeability unit labels inside the markup strings, and the warm-roof Yes/No for both values. I also want the report tests to build and link against the data types alone, without the dialog sources. That is the point of the exercise.